Several app headers put using-declarations for core and convert types (such as `core::JsonValue`) straight into `namespace tl::app`. Every file that includes them silently gets those names. Headers should stop leaking these aliases, so each source file states for itself which names it pulls in.

This header declares `run_jsonpath_query` and `jsonpath_row_text`. It has `using core::JsonValue;` at namespace scope in `tl::app`, so every includer sees `JsonValue` unqualified in that namespace. The same pattern exists in the tab, job, diff, table and tree headers. This spreads the names across the whole app namespace and hides which translation units rely on them. I remove the declaration here and spell out `core::JsonValue` and `core::JsonDocument` in the two signatures. `JsonDocument` was probably reaching this header unqualified through another header's leaked alias, so I qualify it as well.

I could have kept one central alias header instead, but that keeps the leak the task wants gone. The cost is that each .cpp and test that used the bare names must now declare them locally: the jsonpath, job, table, tree, diff and view sources, one more source, and the tests. A build of every translation unit is the real check. Behaviour does not change, so no new runtime test is needed.